The SColor fuzz test only checks that reading arbitrary bytes through FromText does not crash. It says nothing about the result. Every colour read from any input should be a real colour that can be written with ToText and read back unchanged, and the test should require that.

The current SColor test builds a buffer that starts with "#", followed by 512 bytes from (i * 37) & 0xFF. It feeds FromText every suffix at a stride of 5 and throws the result away. That only shows the parser survives the input. A parser that returns a half-set or malformed value would still pass. The related tests are moving the same way: the ReadNumberList fuzz now checks that every slot gets filled. I want this test to state the property callers actually depend on, which is that whatever FromText produces is a well-formed colour.

I can't predict the exact colour for each garbage input, so I don't compare against expected values. I check a round trip instead: FromText(c.ToText()) must equal c. This relies on ToText always emitting a form that FromText accepts and on SColor having equality. I stream the start offset into the failure message so a failing input can be found. If the round trip fails, the probable cause is either FromText leaving stray state or ToText writing something the reader rejects, and I would need to look at both.